Text in the program is drawn from per-character OpenGL display lists made from a system font, and the platform layer has no portable way to build them. That leaves text tied to one windowing API. The platform layer should offer this so that every backend, the headless one included, can supply text.

The platform header already holds small OS-facing services such as PlatformMapFile and PlatformUnmapFile, but nothing for fonts. Text drawing probably relies on a display-list-per-character scheme, where each list draws a glyph with glBitmap and advances the raster position. That scheme is naturally tied to a windowing API's font call, so I am adding one platform entry that owns it: PlatformUseFontBitmaps takes a family name, a cell height, a bold flag, and first, count and listBase. The contract spells out what callers rely on. The cell height is ascent plus descent in pixels. Codes 128 to 255 follow code page 1252. A GL context must be current. On failure it returns false and leaves the lists untouched.

Each backend, the headless one included, still needs an implementation, and the call sites still need a look. A test should check the false return when no face loads and that prior lists survive. It should also check that calling a list moves the raster position by the glyph's advance.